The palette's handlers act on any call that reaches them, even when the item button, page arrows or ready icon could not be clicked at that moment, for example while hidden or disabled. Orders, page flips and picking up a finished item should happen only when the control is actually clickable. Also, the arrow-release timer should be set up by the palette code that owns it, not declared in the level loader's central list.

Today `orderItem` only checks that the index lies in [0, kPaletteItems). `nextPageClick`, `previousPageClick` and `takeItem` have no guard at all. So a stray event can start construction, change the palette page or put an item in hand even when the control it came from cannot take input. The same gap is being closed in the map and chat handlers, all through a shared check in the input module. I'll use that here too. `canClick` takes the control and its enclosing frame: `nextPageArrow`, `previousPageArrow` and `readyIcon`, each with `buildFrame`. `canClickPaletteButton` handles the indexed buttons, and I'm assuming it keeps the index bound. I'm putting the guard at the top of each handler, not in the view layer, so every caller gets the same rule. `arrowReleaseTick` remains unguarded because it is a timer callback, not a click.

For the timer, `registerTimers` in level setup hard-codes every `clock.add`. Each subsystem now registers its own. I'll add `registerArrowReleaseTimer` next to `arrowReleaseTick`. It keeps the name "arrowRelease" and the flag that leaves it stopped from the start. The delay is replaced by `kArrowReleaseDelay`, which must equal the old 150 and still needs to be declared in the header along with the function. The call goes in the same position in `registerTimers`, because registration order decides which of two due timers fires first.

Tests should check three things. Clicks on a hidden or disabled arrow, button or ready icon leave `palettePage`, `itemInHand` and `constructionProgress` unchanged. Clicks on enabled ones still work. The arrow-release timer still fires once after its delay.